The benchmarks measure how long an engine takes to launch and become ready, and the cost of a bare start and end. Nothing measures how long the supervisor takes to report an engine that exits before it is ready. We want that latency tracked next to the bare start-and-end baseline. The gap shows how long an early exit goes unnoticed, and a regression there would otherwise go unseen.

The benchmark file already has LaunchToReady, which times a successful launch through EngineSupervisor, and BareStartAndEnd, which sets ORU_FAKE_ENGINE_SCENARIO to "ready" and times the fake engine starting and ending. Neither one covers the failure path, where the engine dies before it signals readiness and LaunchEngine has to notice and return false. How quickly that is noticed depends on the supervisor's exit detection. Comparing the time against BareStartAndEnd gives the detection delay directly.

I'll add a benchmark that builds the same kind of setup as the launch case. It uses a temp dir with the fake engine copied in as oru-engine-host, an encoder-settings.ini file, and a supervisor with stub text and connectionCode callbacks. It sets ORU_FAKE_ENGINE_MISBEHAVE to "exit-before-ready" and ORU_FAKE_ENGINE_STEP_MS to 0, so the engine's own pacing doesn't add to the measurement. I'm assuming the fake engine honours that misbehave value, and that still needs confirming. The benchmark must not time a success, so if LaunchEngine returns true I skip with an error rather than report a meaningless number. I unset MISBEHAVE afterwards so the next benchmark isn't affected. STEP_MS probably should be unset too, and I should check whether the other benchmarks set it themselves. Ten iterations in real time with millisecond units matches LaunchToReady.